Callers that need a span of a record's bytes in place must first ask the record's field reader and then, when that fails, fall back to the container stream themselves. The reader itself should give bytes in place from either source, so callers stop repeating that two-step fallback.

Today `RecordFields::InRun` returns a pointer into the current run when `at - run_at_` plus `n` fits within `run_.length`, and null otherwise. `PartReader::Read` then retries with `stream.Bytes(low, high - low)` before it gives up and takes its null path. The fallback is not part of the reader, so every caller that wants bytes in place has to remember it. I want one method that tries the run first and then asks `bytes_.stream().Bytes(at, n)`, returning null only when the stream cannot lend the span either. I am naming it `Lent` because it no longer lends from the run only.

Calling the stream from the reader means the method can no longer be const, since `stream()` is reached through the non-const `bytes_`. Its comment should point to ContainerStream::Bytes for when null comes back. `PartReader::Read` then collapses to a single call. It keeps its `both == nullptr` branch, and the other callers of `InRun`, if any, still need a look. A test should pin down three cases: a span fully inside the run gives the run pointer, a span past the run's end comes from the stream, and a span the stream cannot give yields null.